Today the program only learns that a share lost its lock when reads through the lock's descriptor start failing, which is what NFSv4 does. But a server can also let the lock go without a word: Samba restarts, the connection drops, NFSv3's lock manager drops an export's locks. Reads keep working, the program thinks it still holds the lock, and a second copy can take it and write alongside. I want the program to ask the server whether the lock is still its own. If so, it keeps saving. If another copy holds it, it calls the lock lost and stops writing.

Right now `stillHeld()` turns on `O_DIRECT`, reads a page with `pread` past the page cache, and treats `EIO` as lost. That only catches NFSv4 revocation, where the kernel fails reads for the revoked open. When a server forgets a lock silently, reads still succeed, so `stillHeld()` keeps reporting the lock as held while another open may already hold it. The only way to find out is to ask the server for the byte again through the same descriptor and read its answer. A plain read cannot tell us.

So I'm adding `askAgain`. It first does the direct read and returns Lost on `EIO`. Next it tries `F_OFD_SETLK` for the same type on the lock's byte. NFS grants a lock the open already holds, and it also grants one the server dropped that nobody else took, so success means Held. SMB is different: it refuses a second lock on a range the same open holds, just as it refuses another open's. When the refusal is `EAGAIN`/`EACCES`, I unlock and relock at once, and only a second refusal means Lost. The unlock may fail on SMB when the server no longer holds the lock, and that failure tells us nothing, so I ignore its result. Any other error is Unknown, so one hiccup doesn't end a session. I'm pulling the lock byte into `lockByte` for the new check, and the read into `readFromServer`, so that `stillHeld()` and the new check share it.

Asking blocks for as long as the share takes to answer, and a hung server must not freeze the UI. So besides a synchronous `confirm()` there is a `question()`: a closure that can run on any thread and returns a Check, which is handed back to `note()` on the object's thread. That creates two hazards. First, `release()` could close the fd while a question is still running, and the number could then be reused by another file, so a lock call would hit the wrong file. The descriptor therefore goes into a shared, ref-counted holder. `release()` drops its reference, and the fd closes when the last holder lets go. Second, an answer can arrive after a release and a new `take()`. I count takes in `taking_`, and the caller reads the count through `taking()` with each question. `note()` marks the lock lost only if that count still matches and an fd is open. The closure also captures the hook by value, because tests set the hook on their own thread.

Running on another thread rules out the static page buffer in the old read, since two reads could share it. The buffer moves to the stack. The old code also left `O_DIRECT` on for good. Now I restore the flags afterwards, since the descriptor is the lock's own and should be left as it was found. `stillHeld()` and `lost_` lose their const/mutable status, because the state now changes openly. The hook now also covers "relock" and "unlock" alongside "probe", and the header comment should list them.

Other parts need to follow. The database wrapper needs a way to pass answers through to `note()`. Code that calls `stillHeld()` on a const lock needs checking, probably including `fileMoved()`. Something has to schedule the questions periodically and emit the answers; that is a lock-watch object the test already expects through `app.lockWatch()`.

Unit tests with the hook should pin down several cases. A forced `EIO` on "probe" gives Lost. A relock that succeeds gives Held. A relock refused and then refused again after the unlock gives Lost. Other errnos give Unknown. A stale `taking` passed to `note()` changes nothing. The real-share test on NFSv3 should drop the export's locks and see the lock come back Held. It should also let another copy grab the lock first and see Lost reported, with nothing further written.